The main window is an empty shell. It opens at 1016 by 720 with a hard-coded title, "Tarn Sitekeep  Version: 0.9", and does nothing else. It has no menus, no tray icon, no console or browser panes, no connecting to sites, and it neither loads nor saves settings. It needs to become the real main window. It should refuse to run when old-format files are present, ask for the start password, and restore its last position. It should offer quick connect, the site manager, disconnect, the online monitor and About. It should keep the title and info line current, hide to the tray when minimised, and save its state on close without interrupting a running command.

The constructor is the whole window today. It sets a fixed title string that carries a version number and resizes to 1016 by 720, and it does nothing more. The application already has separate pieces for the settings store, the FTP control, the pages, the tray and the menus. The start-up code builds the window from a configuration directory and a private temp directory, and it calls Initialise and AfterShown. So the window has to accept both paths and provide those entry points. Nothing ties the pieces together yet, and that is the need.

I split the work between construction and Initialise. The constructor records the configuration directory and checks it for old files. It loads settings with both directories set, then builds the layout, menus, tray, a wait observer and the ticker. Nothing there can fail visibly. Initialise does everything that can stop start-up or that needs a dialog. The old-files check ends start-up with a stop message that tells the user to run the file converter. The start password check can also refuse, and Initialise returns false so that the caller never shows the window. Opening the site manager on start, when startwithsm is 1, goes into AfterShown and runs from a zero-delay timer, so the dialog sits over a window that is already on screen.

I keep the window thin and let it delegate. Connection flow belongs to the connection manager, and title and info-line refresh belong to the ticker. The code pushes toward that split, because connecting and disconnecting already need wait scopes, page-tab changes and signals. Putting all of that inline in the window would mix it with layout and lifecycle code. The connect and disconnect slots therefore call into the manager and then refresh the title. Disconnect also resets the anti-idle count. About now builds its text from SITEKEEP_VERSION and no longer hard-codes it. The window title starts as plain "Tarn Sitekeep", and the ticker then replaces it.

The edge cases are mostly about being busy. If a close arrives while m_ftp.IsBusy(), it would tear the window away from a command that is still waiting for its reply. So closeEvent ignores it, and the user closes again afterwards. Shutdown is guarded by both m_initialised and m_shutDown. That keeps a window that never finished Initialise from writing half-set state, and it stops a second close from saving twice. Minimising to the tray happens only on a WindowStateChange into the minimised state with traytotray set. The hide is deferred by one event-loop turn, because hiding inside the state change confuses some window managers. The tooltip gets the site name only when it differs from CFtpControl::kNoSiteName. Exit disconnects and restores from the tray before it closes. The destructor clears the FTP wait callback so that nothing calls into a destroyed observer.

Several items in other parts need a look. The header needs the new constructor signature, the slots, the shuttingDown signal and the member pointers. The layout must expose the info edit, the console and browser panes and the page tabs. The menu actions that have no windows yet, such as the command builder, session-buffer save, settings and the update or message checks, stay visible but disabled. SITEKEEP_VERSION must be defined at build level. Window geometry goes to the registry under "WindowPosition" as base64 and is read back the same way.

Tests should cover several things. Initialise must return false when old files exist and when the start password is refused. A close must be ignored while the FTP control is busy and accepted otherwise. Shutdown must write the geometry and settings exactly once, and it must do nothing if Initialise never completed. A stored position must restore on the next start. The pending menu actions must be disabled. Minimising with traytotray off must leave the window alone.